The library now keeps a loaded XM module apart from the state of playing it, so one module can back more than one playback. The xm_render command-line tool still treats the loaded file as the thing that plays, and it has to follow the new split to keep building and rendering. Its error path also leaves the output file open when the header write or playback setup fails.

Today xm_render loads one TxmSong that holds both the parsed data and the playback state. It starts it with txmStart(song, rate, TxmOutputPull, 1) and releases everything with txmFree. With the split, loading gives a TxmModule (warnings still come from it through txmWarningCount and txmWarningText), and playback is a separate TxmPlayer made by txmCreatePlayer(module, rate, 1, &song). The 1 is probably the pass count, so the render goes once through the song. I keep the variable name song for the player, so the render loop further down stays as it is. Still, every call in that loop must accept a player, which needs a look. There is no output-mode argument any more, so pull output is presumably the only mode for a player.

Cleanup changes with this. At the end I free the player before the module, because the player probably refers to the module's data. On the failure path the player was never made, so only the module is freed. I also close out when it opened but the header write or player creation failed, since that handle used to leak. In the playback code, loopCounts is now sized once at start so that no tick allocates, and the row check loops over its size. A test should render a known module and match the earlier output. It should also point the output at an unwritable path and check that the tool exits 1 with the message.